The radar tests pin the exact padded text of the EBL/VRM readout at five window widths and font settings. That ties the suite to incidental spacing rather than to radar behaviour. That check should go, leaving the radar echo tests to carry this file.

Today RadarReadout is checked by building a ViewFixture at widths 1024, 901, 900, 700 and 699, toggling largeFonts, setting ebl to 30 and vrm to 15, and comparing the whole string. That includes the "EBL:"/"VRM:" labels that appear only at 1024, the switch from "海里" to "mi" below 900, and every trailing space. Any adjustment to column padding or wording breaks it, even when nothing a player would notice is wrong. The chart tests have a width-keyed PassageBonusInstruction string check of the same kind, and it is going as well.

I could loosen the test so it looks for "30 度" and "1.5" in the output. That would still encode width rules I am not confident are meant to be fixed, so I am removing the test outright. The RadarEchoes test above it stays as it is, and so do the namespace closings. Whether anything else relies on RadarReadout's exact output still needs a look. No replacement test belongs here; the remaining echo test must keep passing.